In the weapons editor, leaving one of the three range boxes (Min., Short, Max.) silently rewrites a value so the ranges agree. On a new weapon, where all three start at 0, typing the minimum first and tabbing away clamps it straight back down before the other boxes are filled. Users should be able to type ranges in any order and keep what they typed. Ranges that contradict each other should be clearly marked, with the reason given, until they agree.

Today ConsistentRanges takes the three ranges and the box being left, and clamps that one box. A minimum above the short range becomes the short range. A short range is pulled under the maximum and then over the minimum. A maximum below the minimum becomes the minimum. The editor calls it from the focus-out handler, LeaveRangeBox, which writes the corrected value back into the box. The trouble is order. Filling a fresh weapon from top to bottom means the minimum is checked against a short range of 0 and is lost. So I want to stop mending values and only diagnose them. I'll replace the clamp with a pure function that takes the ranges and returns a reason string per box.

There are three pairwise checks: min > short, min > max and short > max. Each conflict is named in both boxes it involves, and several reasons in one box are joined with "; ". Equal values are not a conflict, and neither is all zeros. The box enum and the focus-out logic go away. The editor colours the conflicting boxes red and lists the reasons in a label under them. The 50000 cap on the typed maximum lived in LeaveRangeBox, so I still need to check whether it is applied anywhere else. The tests should cover the no-conflict cases, the top-to-bottom entry sequence with combined reasons, and that nothing changes when the user tabs away.